The "Edit Marks", "Edit High Water" and "Select Route" dialogs have no check that they open at a size that shows every text whole. A grid column label, a row or area button, or a date can open clipped or cut off, and no test would notice. Each of these dialogs should open showing all of its texts in full. That includes the text the grid paints itself, not only the labels and buttons of its child widgets. The dialog should also be at least as wide as its grid, so that users can read what they are editing without having to resize the window.

The test file already drives EditMarksDialog and EditHighWaterDialog through their grids, using ClickCell and Button lookups by id. Every test there is about content: an edit is written exactly and read back. None of them looks at whether the dialog, once shown, is big enough for its texts. Other windows in the project are getting the same kind of check through a shared TextGeometryFaults routine. It takes a top-level widget and, optionally, a list of DrawnTexts, which are texts a widget paints itself along with the rectangle it has to fit in. I want these three editor dialogs covered by that same check.

GridEditView paints its cells itself, so a widget-only walk would miss them. I plan to build one DrawnTexts entry from the grid's viewport. Each of the grid's TextBoxes supplies its text, its ink rectangle and its cell. That relies on GridEditView exposing TextBoxes with those fields, which probably needs adding or checking there. A small Faults helper joins the faults into one newline-separated string. Comparing that string to "" makes a failure print every offending text at once, which is better than a bare count. The helper accepts a null grid, because SelectRouteDialog has no grid and only needs the widget walk.

The test shows each dialog and calls QApplication::processEvents so that layout and geometry settle before measuring. For Edit Marks I also assert that the dialog is at least as wide as its grid. This is the concrete "grows to fit" promise, and it is cheaper to diagnose than a clipped-text message. Edit High Water gets a minimal tides file with one station block, so that a date and values are drawn. Select Route reads a selseq.d with two legs from the temp folder.

Where a dialog fails the check, the fix belongs in the dialog's initial sizing, not in the test. Those dialog sources may need to change alongside it. The includes for QApplication, SelectRouteDialog and TextGeometry come in with the test.